When a form has an unfinished in-grid edit and the user clicks Close or Cancel, whether the typing gets discarded or committed seems to depend on the button's object name. In frmSetup both Close and Cancel should reliably drop the pending typing, declared explicitly per button rather than guessed.

The window-acts handling lets an open edit in a QeFlexGrid finish before a button's action runs. It probably picks out buttons that should throw typing away by their object name: the existing windowActsAfterTheOpenEdit test gets that behaviour by naming its "&Quit" button "cmdClose". That is fragile. frmSetup's cmdCancel may not match such a name at all, and renaming a button would quietly change what happens to the user's typing. So I will declare the kind once, next to where each button is built, with QeWindowActs::SetButtonKind(..., ButtonKind::DropsTyping) on cmdCancel and cmdClose. Save, Edit, Delete, Print and Export stay as they are, so they still commit the edit.

Every other form with a Close or Cancel button needs the same declaration. That covers the splash, login, report and add/edit dialogs. A button like cmdShowPW in the users form gets TakesNothing. The grid test should mark its quit button explicitly instead of naming it, and it should pin down that clicking that button drops the open edit rather than committing it.